The window-present test only checks the frame read back through the device and that the window is shown. It never checks what actually reaches the window's pixels. Presenting is being reworked so that frames can be written straight into the window's surface, possibly by several threads sharing the rows. The test should prove that the window holds the whole frame in the right row order, from the first row to the last.

Today the test clears the 160×120 back buffer to one colour and presents it. It then checks a single pixel of the frame grabbed from the device and confirms that the window is shown. A uniform frame can't catch rows that are dropped, shifted or copied in the wrong order, and nothing reads the window's own surface. In the new present path, Win32WindowBeginFrame hands out the locked surface pixels and pitch, the caller's threads write the rows, and Win32WindowEndFrame unlocks and updates. That makes row ordering and coverage the risk, especially the last rows and whichever rows fall at the edges of each thread's share.

So I give the frame a second colour. I clear the rectangle from y=100 to y=120 across the full 160-pixel width to a different colour. Then I read the window at x=80 with Win32TestGetScreenPixel for rows 0, 60, 99, 100 and 119. That covers the top row, the middle, both sides of the colour boundary, and the bottom row. The screen pixel carries no alpha, so the expected value is the colour masked to its low 24 bits. Each check names its row so a failure points at where the copy went wrong.